The web page shows the owner their calls but says nothing about whether the phone line itself is working. If CAPI is lost, or the back end never opens, the owner cannot see it from the browser. The page should be able to fetch the line's current state when it first loads: whether it is up or down, the back end, where it is attached, since when, and the last error with its time. An open page should then be told of each change as it happens. All of this is for a logged-in owner only and stops when the session ends.

At present the web server serves the login page and its assets to anyone. Every other path either redirects to the login page or, under /api, answers 401 without a session. The logged-in owner gets call lists, audio, the session and an event stream. The engine is now starting to keep a LineState: a status, backEnd, where, since, lastError and lastErrorAt. It sends SIG_LINE_STATE when that state changes. The web side has no way to expose any of this. So I need a new endpoint, /api/line, that returns the state as JSON. I also need the event stream to carry a "line" event, and the server needs a way to be nudged when the state changes.

The server should not reach into the engine's globals. I plan to give WebServer a lineState callback in its options, the same way now, warn and log are injected. The test fixture can then supply its own state behind a mutex with SetLineState. A NotifyLineState method, called from whatever handles SIG_LINE_STATE, pushes the current state to the open streams. I considered pushing the state itself into the server instead of pulling it through a callback. I rejected that, because the stream needs the state at the moment it opens as well as at each change. Pulling it from one source keeps those two cases consistent.

There are some details to pin down. The JSON field names are state, backEnd, where, since, lastError and lastErrorAt. The status maps to lowercase words such as "up" and "down". Times are written in ISO form without a zone, for example "2026-12-17T14:02:05". An empty lastErrorAt is written as "", not as a zero date. lastError can hold a newline, so it has to be JSON-escaped as \u000a, matching the escaping style the existing encoder probably uses. /api/line must answer 401 without a session, like the other API paths, so it belongs in the list of pages checked before login. When a session expires, a stream that is still open must not receive later line events. The next notify has to notice the expired session and end the stream, not write to it.

The test should check several things. First, that /api/line is refused before login. Second, that after login it returns the exact JSON body. Third, that a new stream begins with "event: line" carrying the current state. Fourth, that a change followed by NotifyLineState arrives with the escaped error text and the new since time. Finally, it should advance now_ past kSessionLifetime, make another change, and check that the stream never sees it and that /api/line then answers 401.